When a large message is checked, it is parked in a private file in the home folder and then read back into memory whole, just so it can be sent. Callers that could send straight from that file should be able to receive the file itself. The message bytes then never have to come back into memory, and sending keeps its small footprint.

Today CheckMessage takes the message string, and for one of kKeepOnDiskFrom bytes or more the mail item keeps it in a DiskCopy with the string freed. After the rules run, GiveBack reads it back into `message`, so the caller gets the whole message in memory again. I want an optional out-parameter, a KeptMessage pointer defaulting to nullptr so existing callers are unaffected. When it is given, the DiskCopy is handed over together with an offset `from`, and the message's own bytes are copy->Bytes().substr(from). In that case `message` stays empty. For a message kept in memory, the copy is null and the caller uses the string as before. The offset is needed because the file also holds the field bytes placed before the message. The mail item's TakeDiskCopy reports that length and withdraws any store entry before handing over ownership.

To make the kept file useful, DiskCopy gains SendTo, which uses sendfile from the given offset into an output fd. It retries on EINTR and treats a zero-length write as EIO. GiveBack after the handover probably finds no disk copy and does nothing, and I still need to check that. The tests should show that SendTo writes exactly the same tail as CopyOut for every offset, including offsets at the end and past it, where the result is empty.